Some code in this file does not follow the project's formatting convention, which the other sources are also being brought in line with. Case labels carry their return on the same line, and one date-formatting return runs past the column limit. The wanted result is consistent, readable layout with no change in behaviour.

In Field::isInteger, the last integer case label and the default label each have their return on the same line. In formataValor, the QDate branch builds its format with a single ternary, chosen by whether campo.displayFormat is empty, and that line runs past the column limit the rest of the codebase keeps to. Other files are being reformatted the same way: one-line function bodies get expanded, long expressions get wrapped, and includes get sorted. This file only needs its switch and that one ternary brought in line.

This is whitespace only. I put each return on its own line under its case label. I break the ternary before the colon so the two format branches line up, with the "dd/MM/yyyy" default and the formatoQt call unchanged. Nothing about the logic changes, so no new test applies. The existing tests for isInteger and for QDate display formatting should still pass untouched. The main check is that the file builds and the formatter reports it clean.